Each push opens and closes its own semaphore handle. Closing the last handle makes the C library unmap the semaphore page, which forces a TLB shootdown on every core, and this costs more than the append itself. I want pushes to stop paying that per call. Afterwards no stale handle may remain on a semaphore the agent has removed and recreated.

Right now close_sem simply calls sem_close on sem_ whenever it is set. Each call to the writer therefore maps the semaphore page, touches it for the first time, and unmaps it again. The C library shares one mapping among all open handles on the same semaphore file, so one extra handle held open for the process keeps that mapping alive. I keep a single process-wide sem_t*, protected by a mutex. On close, if sem_ is the kept pointer, I close it and clear sem_. Otherwise I swap it into the kept slot and close the pointer that was kept before. Later calls still open the semaphore by name. When the agent unlinks the semaphore and recreates it, the name leads to a new file, so sem_open returns a different pointer, and that pointer replaces the old one. I do the sem_close outside the lock.

Because a handle now outlives the calls, I also need ReleaseKeptSemaphore, which exchanges the slot to null and closes what was there. It goes in the header, together with comments on the kept handle. The existing test that counts leftover handles now expects exactly one mapping, and releases it before checking. A new test recreates the semaphore under the same name and checks two things: only the new file is mapped, and no "(deleted)" mapping is left behind.